Several tests that need a second process repeat the same fork-and-pipe handshake by hand. Each one forks a child, has it report a one-byte result through a pipe, then keeps it alive or serving. The single-instance test that claims the name in a child and relays show requests is one of them, and the helper that holds a claim for the program tests is another. This duplication makes the tests long and easy to get wrong when closing pipes. Each test should state only what the child sets up and serves, while still checking the same behaviour.

Today ClaimOfARunningCopyAndItsShowChannel opens two pipes, ready and shows, and forks. The child sets TMPDIR, asks native::single_instance() whether another copy runs, and writes 'y' or 'n' into ready. It then polls the claim's request handle with a 10000 ms timeout, calling _exit(1) on timeout. Each show request it takes is forwarded as 'S' into shows. The parent reads the answer from ready and closes all three remaining ends at the end. hold_claim in the program tests does the same dance, except the child just pauses after answering. The shared test header is where such a helper belongs, since send_to_claim and become_nobody already live there.

I plan to give that header an in_child helper. It takes a setup function that returns the one byte and an optional serve function, which by default pauses until killed. It forks and runs setup in the child, writes the byte, runs serve, then _exits(0). It returns the pid and the byte, and closes both ends of its pipe itself. Only the one-byte pipe goes into the helper. The shows pipe stays in the test, because it belongs to what is being tested, not to the handshake. The test therefore keeps the shows pipe and closes shows[1] after the fork and shows[0] at the end. The claim reference can be taken in the parent before forking. The child then works on its own copy, the same as before, where it called single_instance() after the fork.

A few edge cases need care. If the pipe fails, the helper returns -1 and answer 0, and EXPECT_EQ(answer, 'n') catches it. The serve loop still exits with _exit(1) on poll timeout, so the helper's _exit(0) is never reached there. The test keeps checking 'n' from the holder, the refusal for another folder, the empty temp folder, and the relayed 'S'. hold_claim becomes EXPECT_TRUE(held) on the returned char.